Reading a record from a day file costs two separate reads today: one for the frame header, then a second for the record's data. Most records are small, so browsing or scanning a day's records makes about twice as many reads as needed, and each one is a system call on a real file. A record's header and the start of its data should come back in a single read when the caller has room for the data. Only data that does not fit should need a second read. What callers get back, and which records count as valid, must not change.

Today `ReadRecord` turns the position it is given into an offset (read from the index at a number times `kIndexEntrySize` when reading by number) and rejects anything inside the file head. It then reads a `Qd20FrameHeader` or `Qd10FrameHeader` into a local union with `ReadAt`. For QD20 it checks the header time with `PlausibleDate`. It takes the byte count from `jpegBytes` or `dataBytes` and requires it to lie between 0 and `kMaxRecordData`. Only after all that does it issue a second `ReadAt` for the data right behind the header. The data always follows the header in the file, so the second read is wasted whenever the caller passes a data buffer.

I want the header read to also fill the caller's data buffer as far as it safely can. The byte source needs a read of "these bytes, and up to so many after them", which reports how many of the extra bytes arrived. On a file, `preadv` with two parts does this in one call. When the two buffers sit next to each other in memory, a plain `pread` of the combined length is enough. I prefer this to reading one large chunk into a scratch buffer and copying out of it, because the bytes land directly where the caller wants them. I will put the header-and-check part in its own function, `ReadRecordStart`, that writes into a header pointer it is given. That way a caller with its own header buffer can probably use it directly. `ReadRecord` keeps its signature, reads up to `kDataReadWithHeader` extra bytes, and issues a second read only for whatever is missing, starting at `offset + headerSize + dataRead`. Because the header now arrives through a `void*`, the time and byte count are taken out with `memcpy` at `offsetof` positions rather than through typed fields.

There are several edge cases. Near the end of the file the extra part comes back short or empty, and that is fine: the header is what has to be complete. If the read falls short inside the header itself, the rest of the header is read on its own and the extra count stays zero. If the offset plus both lengths would pass the largest offset, the read falls back to the header alone. Bytes read past the record's own length are never looked at. However, the data buffer now has to hold at least `kDataReadWithHeader` bytes even for a tiny record, so every caller's buffer size still needs a look. There is also a change on failure: a rejected header can leave the data buffer partly written where before it was untouched, so I should check that no caller relies on that. The caller's header is still copied only on success.

The new read has to exist on every byte source, both the file-backed one and the in-memory `SpanSource`, and the two must agree on what they return. The QD20 and QD10 paths share this code, so both formats get the gain.

A test should run the new read against a real file and the same bytes in memory, with separate buffers and with one buffer directly after the other. It should cover a full read of extra bytes, a shortened one near the end, none at the very end, and a request for zero extra bytes. It should check that the read fails when the leading bytes are not all there, that every byte returned matches its offset, and that nothing beyond the reported count is touched. The existing record-reading tests should keep passing unchanged.